Several places each keep their own private table of lowercase hexadecimal digits to turn 4-bit values into characters, including the digest-to-text helper here. One shared ASCII conversion should serve them all, so the copies cannot drift apart. Output must stay the same lowercase hex text.

Today `hex_into` keeps a local `kDigits` string and indexes it twice per byte: once with `digest[i] >> 4` for the high nibble, and once with `digest[i] & 0xF` for the low one. It fills a reused `std::string` of length `2 * N`. The escaping code in `append_escaped` has the same kind of table, `kHex`. I want both to use one `common::ascii` helper, `hex_digit`, which sits beside the character predicates, where `is_alnum` is also replacing paired `is_alpha || is_digit` checks.

The callers can then drop their own masking. For that to hold, `hex_digit` must itself keep only the low four bits and must return lowercase. I need to confirm it does both, because `append_escaped` passes `c >> shift` without a mask. The high nibble of a `uint8_t` is already 0..15, so that call is harmless either way. A test should pin exact lowercase output for bytes such as 0x00, 0x0f, 0xa5 and 0xff, and check that the text length is `2 * N`. It should also cover reusing an already-filled `out` that was previously longer.